Processors created by the AAX and VST adapters don't report the right wrapper type to their scripts. The global host-type flag is set during creation, but the processor's own type is left undefined. Scripts that ask which host format runs them should get "AAX" or "VST". Afterwards, the global setting should return to undefined.

Today the AAX factory wraps processor creation in a local scope struct, cAaxWrapperTypeScope. It only sets juce::PluginHostType::jucePlugInClientCurrentWrapperType, then resets it to undefined. The VST entry point does the same assignment by hand around createPluginFilter. JUCE's AudioProcessor takes its own wrapperType from the value given to setTypeOfNextNewPlugin at construction. We never call that, so the processor's getWrapperType probably stays undefined and scripts can't tell the format. The VST path has a second problem: if createPluginFilter throws, the global is never reset.

Rather than patch each adapter, I'll put a shared RAII scope next to createPluginFilter that takes a wrapper type code. It sets both setTypeOfNextNewPlugin and the host-type global, and resets both on destruction. The AAX local struct goes away, and both adapters build processors inside a short block using it. A VST test should open an effect and check two things: the filter's getWrapperType returns "VST", and the global is back to undefined afterward. An equivalent AAX check still needs a look.